Today each operation a page asks for is handed six separate platform references: window, screen, web view, application, menus and trays. Every backend must build and pass all six. I want operations to reach the platform through one object, so scopes are simpler to build and to extend.

Right now OperationScope carries the app, six references (WindowPrimitives, ScreenPrimitives, WebViewPrimitives, ApplicationPrimitives, MenuPrimitives, TrayPrimitives), the page objects and the view id. Operations reach into whichever one fits, such as s.screen.scaleFactor(), s.window.title() or s.application.folder(). The GTK side already builds one GtkShellPlatform per requesting window, so splitting it back into six references only adds wiring. My plan is to forward-declare a single ShellPlatform and hold one ShellPlatform& in the scope. The operations then call s.platform.innerPosition(), s.platform.prefersDarkTheme() and so on. I am not keeping the six facets as separate members, because each scope would still have to be built with six arguments.

Every operation file has to move to s.platform. The command lookup on the GTK side now receives platform.get(). The shared_ptr is captured in the lookup closure, so the platform lives as long as the lookup can be called. I still need to check that ShellPlatform declares the union of the old primitive methods and that any fake platforms used in tests implement it. Tests should check that operations like scaleFactor, title, theme and listWindows still return what a fake platform reports. They should also check that a request from a view with no open window yields no target.